Each value-locality model currently wires itself into the translating engine by hand. InstructionLocalityModel, RegisterLocalityModel and LoadValuePredictionModel each write their own Run override and build their own translation plan. The glue code then picks up whatever inline accessors each model happens to define, using ad-hoc compile-time checks. This duplicates the run logic across models and couples the engine to each model's private details. It also makes adding a model error-prone. I want a model to declare, in one uniform place, which events it watches and what it does inline, and to have running on the engine come for free.

Today InstructionLocalityModel derives from SimulationModel, implements Run itself, and builds a TranslationPlan in a private Plan(). For translated code at depth 1 it exposes InlineHistory, which hands out the instruction's ValueHistory, and AddInlineCounts, which folds inline ALU and local-load counts into alus_ and localLoads_. The running glue finds these with requires-expressions: InlineHistory, InlineEntry, CompactUses and AddInlineCounts. It fills ModelCalls from whichever ones it finds. Every model therefore leaks its internals publicly, and the engine's call table grows one slot per idea any model ever had.

The plan is for the model to derive from a CRTP base, EngineModel<InstructionLocalityModel>, which supplies Run. The model only answers two questions. Watches() returns a ModelEvents, here {true, true, false}, meaning loads and computations but not writes. Probe() returns a ModelProbe that owns the inline behaviour. That probe is a separate InstructionLocalityProbe member, and it is a friend so it can reach instructions_, alus_ and localLoads_ without public accessors. I prefer this to a wider requires-detected interface because the engine then talks to one abstract probe instead of guessing per model. I declare the base with extern template so the heavy loop instantiates in one source file and not in every includer. The constructor takes ModelSettings, and ReportStatistics takes a StatisticsSink.

Some details need care. The probe_ member has to be declared after the state it references. Being initialised last with *this is fine, since every member the probe references is already initialised by then. I drop loads_, presumably because the base now counts loads, which needs confirming in EngineModel. Inline counts move to inlineCounts_, kept apart from the interpreter-side tallies. ReportStatistics must combine them, and at depth above 1, with no inlining, it must still report correctly. The -memaddr 1 path uses addresses_ and should not take the inline history route. The probe must keep that case out.

The same conversion is needed for RegisterLocalityModel and LoadValuePredictionModel. The glue's RunTranslated becomes RunOnEngine, taking the watched events and the probe. Tests should check that interpreted and translated runs report identical statistics at depth 1 and at deeper depths, with and without -memaddr.